The errors tests for the dump/import/convert tool have grown slow and repetitive. One test re-runs the tool on a sample cut at many lengths. The schema-refusal cases repeat the same copy-edit-write-expect steps six times. Several small tests each do one narrow thing. I want the suite leaner and quicker. Each refusal should be one short entry saying where the document is broken and what the message must contain. The checks that matter must stay: a damaged section names the failing byte, an unknown version is named, existing output is left untouched, and no temporary file is left behind.

Right now ErrorsTest has a truncation test that walks both sample sections. It cuts each one at every length below 16 and then in steps of 53, and runs convert on each cut expecting ": at byte". It then runs dump on the file minus its last byte. Every iteration starts the tool as a separate run, so it costs far more than it checks. The damaged-entry test already proves that a broken block is reported at a byte position. The "long" file proves the trailing-bytes message names the offset. I am dropping the truncation sweep and keeping those precise cases as the evidence that failures name where they happen.

The unsupported-version check is its own test, but it re-reads the same sample and expects the same "at byte 0: " style of message as the damaged-entry test. I am folding it into that test, renamed DamagedSectionsNameTheByteWhereTheyFail. Before patching the first four bytes to 0x2800, I reassign `bytes` from the pristine sample, because the earlier part of the test mutated it. A short comment keeps the version case easy to find.

In DocumentsThatDoNotFitTheSchema, the expectRefused lambda is called six times, each after `bad = good;` and a hand-written chain of subscripts. I am turning this into a table. Each row holds a JSON pointer string, the new value, and the wanted fragments. A null value means the member is removed. The loop copies `good`, builds a `Json::json_pointer`, and either erases `at.back()` from `bad[at.parent_pointer()]` or assigns through `bad[at]`. Assigning through the pointer also creates a member that does not exist yet, which the "colour" case needs. SCOPED_TRACE on the pointer tells a failure which row broke. The trade-off is that null can no longer be set as a literal value through the table. No current case needs that, but a future case that does will need another field. The table must keep the exact strings the old calls expected, including the "😀" name and the duplicate-handle case that names figures[10].

Two smaller edits go with this. The missing-input test should check that the fresh output is absent with std::filesystem::exists directly, so it needs `<filesystem>`. The fixture's own Exists helper then probably has no other users and can go, but that still needs a look. The loop that checks no ".tmp-" name is left in the folder becomes a single line, with unchanged behaviour.

The same tidying runs through neighbouring test files. One-off helpers such as DumpJson and FigureOf are inlined with std::find_if. The 60-level deep group tree and the dump-layout test leave the round-trip test, and its comment stops promising deep trees. The unknown-tag skipping test goes from the value-record tests. In the editing run, Dump and the saved-view formatting merge into one View with a counts flag, and the explanation of what is left out moves to the undo/redo case. I need to keep those comments true to what the code still checks.

For verification, every remaining case should still fail for the stated reason. The damaged seventh entry, the three trailing bytes, and version 0x2800 at byte 0 must each be reported with their offset. Each schema row must produce its path-prefixed message. An existing output must keep its bytes, with no temporary file beside it. The whole errors suite should now run without the dozens of tool invocations the truncation sweep made.